The section view's outline result keeps its x and y coordinates in two separate parallel arrays, so callers and tests index two containers in lockstep and can let them drift apart. The outline should instead expose a single sequence of points, each carrying its own x and y. The section-view tests should check the same geometry through that point sequence.

Today the SectionViewTest case reads the outline `o` through `o.x[i]` and `o.y[i]`. It checks that the deepest level sits at index n, that each polyline segment p[4 + i] joins consecutive outline vertices, that the right flank mirrors the left about x = 4000, and that the last vertex at 2n is (4000, 0). Once the outline holds its vertices as a sequence of points, these accesses have to become `o.point[i].x` and `o.point[i].y`. Whatever builds the outline, and any other reader of x and y, probably needs the same update; I still need to look for those. Bundling each coordinate pair means one length and one index. The parallel arrays' invariant of equal length goes away.

The test's meaning must stay as it is. The same tolerances apply: 1e-6 for the deepest y and the mirroring, 1e-3 for the segment endpoints. The flank comparison stays an exact ASSERT_EQ on y and ASSERT_NEAR on x. The endpoint stays an exact 4000.0 and 0.0. The loop bounds 1..2n-2 and 1..n-1 do not change. Only the way a vertex is read changes, so the suite still pins the shape and the ordering, with the segment line wrapped where it gets long.